Writing a value into the Text1 box behaves differently depending on whether the value changed. With a new text the caret lands at the start and nothing is selected, but writing the same text again keeps whatever selection was there, such as a select-all left by a copy. Both cases should end the same way.

When set_Text1_Text gets a different string, the edit control's text is replaced and the selection collapses to the start. When it gets the string the box already holds, the old selection survives, so the setter probably skips the write when the text is equal. I could drop that skip and always rewrite, but it probably exists to avoid redundant change notifications or flicker, and that still needs a look. So I prefer to keep it and, on that path only, collapse the selection to the start (an EM_SETSEL of 0, 0). That reproduces what a rewrite leaves without touching the text.

The test should pin down the outcome, not the mechanism. It sets the box to "#1A2B3C", selects everything with EM_SETSEL 0, -1, and then writes either a different colour or the same one. Afterwards EM_GETSEL must report both start and end as 0. The out-values start at 99 so a query that fails to write is caught. Each failure message prints the text that was written.